When a cancellation event is already pending or was rejected, the journal does not keep enough of it to explain what happened. A second operator who meets a pending event gets a bare failure with no text instead of who sent it and when. A confirm on an event SEFAZ already rejected would just repeat the rejection. The batch id used for each send is not kept, and nothing limits how often the authority is asked about one event. The journal should keep these details so callers can explain a pending event, refuse a known rejection and stay within the hourly query limit.

Today the event journal's read returns the situation, key, operator, reason, environment, state, certificate serial, batch, creation and send times, attempts, signed XML, session and address. It skips CDSTATUS and DSSTATUS, although markRejected writes them. So a caller that finds an event in 'J' cannot say why it was rejected. markSent only stamps DHENVIO and bumps NRTENTATIVAS. The NRLOTE on the row is the one bound in savePending, not the idLote that actually went out with a retransmission.

The needs come from the callers. A pending event held by another session should be reported with who sent it and when, and when to confirm again. A rejected event should be refused with its status code and text, without reaching SEFAZ a second time. Also, the canceller now probably asks the authority about a pending event's status before resending. That has to be rationed per event, because the authority answers over-frequent queries with a pause. So I am widening the read to return status, statusText, queries and queriedSince. A null DHCONSULTA becomes 0, meaning no query window has started. markSent takes the batch id, so NRLOTE always matches the last send. That changes its signature, and the canceller's call site has to pass the id it generated. It makes sense for nextBatchId to become an InvoiceCanceller member so the caller holds the id before sending.

For counting, I could read NRCONSULTAS and DHCONSULTA, decide in C++ and write both back. But two servers handling the same entry could then lose a count. A single UPDATE is better: its CASE expressions restart the window when DHCONSULTA is null or no later than now minus kQueryWindowSeconds, setting the count to the new queries and the start to now. Otherwise it adds to the count and keeps the start. countQueries binds :P_N, :P_HORA and :P_AGORA and runs it. Unlike the other writes, it passes false as run's last argument. I expect that keeps a failed count from aborting the cancellation, since it is bookkeeping, but I still need to check what that argument controls in run.

queriesLeft lives on JournalEntry, so a caller that has already read the entry can decide without another round trip. It must agree with the SQL at the boundary. The SQL restarts when DHCONSULTA <= now - window, and queriesLeft counts the stored queries only when queriedSince > now - window. At exactly the edge, both treat the window as over. The result is clamped at zero with std::max, so a count that went past kQueriesPerHour, say because of several queries in one call, never gives a negative number.

Other pieces follow. The header needs the four new JournalEntry fields, m_queried, the two constants, countQueries, queriesLeft and the new markSent parameter. The constructor prepares kQueriedSql with the rest, and the file now includes algorithm. Whatever calls query() in the transmission code should record the count through countQueries. I also need to confirm that the NFEEVENTO schema, in every dialect the project supports, has NRCONSULTAS and DHCONSULTA as integers.

Tests should pin several things. A second session meeting a pending event gets MS01 with the text naming OPER1, the send time and the later time to confirm, and the attempts stay unchanged. Confirming a rejected event again fails with "Rejeitado pela SEFAZ: 222 - …" while the attempts stay at 1 and the state stays 'J'. The journal's NRLOTE should equal the batch actually sent, and NRCONSULTAS should grow within a window and restart after it.